The Tessaro update service sources do not follow the house C++ style. Long expressions wrap with the operator leading the next line, anonymous and named namespaces open their brace on the same line, and calls and message boxes are wrapped well before the line length we allow. The result is noisy diffs and reviews where layout gets argued instead of logic. I want this file, along with the related dialog, parameter and test sources, brought into the project's standard formatting. Behaviour must stay the same, and the existing tests must still pass.

Today this file breaks long expressions before the binary operator. The `+ QStringLiteral("/Tessaro")` in `PathCommonAppData` and the `|| !fichier.flush()` continuation in `Installer` both start their continuation lines with the operator. `namespace {` opens on one line. Calls such as the `QMessageBox::warning` in `RechercheMiseAJour`, the `QMessageBox::information` in `ProposerInstallation` and the `UrlService(...)` call in `TelechargerPatch` are split across several lines at break points other than the ones our style picks. None of this is wrong, but it departs from the agreed style: operators trail the line, namespace braces sit on their own line, and lines use the full width before wrapping.

I'll run the formatter over the whole set instead of editing by hand. Hand edits would drift again with the next change. A mechanical pass also guarantees that only whitespace and line breaks move. I need to check that no token moves across an operator in a way that changes meaning. In particular, the concatenations and the `||` chain must keep the same operands in the same order, and the nested `tr(...).arg(tr(...).arg(base))` must keep its nesting intact.

The test file has the trickiest case. `Reponse` mixes adjacent string literals, which the compiler joins, with `+` concatenation of `QByteArray` values. Reflowing it must not turn a literal join into a `+`, or the reverse, and the XML text itself must stay byte-for-byte the same. Trailing comments, such as the column notes in `installation_data`, may be realigned but not reworded. The nested ternary in `InstallerTraducteur` may be re-aligned but not restructured.

Alongside this, the install dialog's title label is being renamed to `lblNouvelleVersion`. So `diaInstall::setTitre` and the `RepondeurModal` helper that looks the label up by object name both have to change. The form definition probably needs the same name, and that still needs a look. As for tests, the existing suite should keep passing unchanged, especially `installation` and `verificationExplicite`, because they read the label text and request paths. A formatting check over these files should then report no differences.